ParseTransform slows down badly on long "transform" lists, because its cost grows with the square of the text length. A list of tens of thousands of functions, as traced or generated SVG can hold, takes far longer than reading its numbers should. It should cost about as much as one pass over the text. Every function must still be read, and the meaning of separators, stray characters and unclosed brackets must stay exactly as it is.

Today ParseTransform keeps a String `rest`. On each step it finds "(" and ")", then sets `rest` to a trimmed copy of everything after the ")". Every function therefore copies the whole remaining tail, which makes a long list quadratic. TransformArguments also takes a `const String&`, so each argument span becomes its own allocated copy. I plan to keep the text as a StringView and track a position `at`. Each search for "(" starts at `at`, the name is the trimmed span from `at` to the "(", and `at` moves to just past the ")". TransformArguments will take a StringView so the span goes in without a copy. The name is still trimmed and still loses one leading comma, so anything between a ")" and the next "(" stays the next name, as it is now.

After the last ")", `at` can equal the text size, so a find that starts at the end must return npos. That probably relies on the character search handling a start at or past the end, which I need to confirm. Tests should cover no separator, tab/CR/LF, comma separators, a doubled comma, stray ")" or words, a "((", an unclosed last function, and a long list that still sums every translate. A benchmark against a plain number scan should show the cost is linear.